When the picture on show is rewritten on disk, for example by a screenshot tool or an editor saving over it, the viewer should follow it. It should show the new content once the file has stopped changing and keep the old picture on screen until then. A file written in pieces, or with the writer pausing part way, is not damaged and must not raise an error box. A file that is still unreadable after it has rested should report exactly one error and leave the last good picture in place.

In TImageView::LoadPictureFile the graphic comes from readAhead_, either by Take or by Load. It is set on imgImageDisplay_, and the graphic it replaces is handed back to readAhead_ under shownPath_ and shownStamp_, so stepping back to a neighbour is instant. When the file on show is reloaded because it changed, shownPath_ equals the new name. The old graphic then goes back into the read-ahead cache under the same path, with the old stamp. That stale picture is of no use. At best it wastes a slot. At worst it could probably be taken again for that path, depending on how the cache checks stamps. So I hand the old graphic back only when shownPath_ differs from name, and otherwise let it go.

The watching itself probably runs through the folder-follow code and its settle rule. A change should only count once the file has rested for TSettleRule::kSettleMs. The hard case is a writer that pauses longer than that, leaving a truncated header. A file that cannot be read yet must not pop an error box and must keep the previous picture shown. I still need to check that the reload path tells "not readable yet" apart from "damaged". It also needs to report the damaged case only once, not on every retry.

The test opens a 30×20 BMP. It truncates the file and writes the first 10 bytes of a 50×40 BMP, then waits past kSettleMs plus a margin. It expects the display still to be 30×20. It then writes the rest and waits for 50×40 with no errors. Last, it overwrites the file with bytes that are not a BMP and expects exactly one error while 50×40 stays on screen. This needs the Qt test support header for ProcessEvents and WaitUntil, and the folder-follow header for the settle constant.